The HTTP parse tests check Content-Length parsing in two places. One test mixes status-code checks with a few Content-Length checks. A separate table-driven test of header names and values already covers Content-Length cases. Each test should check one rule and carry a name that states that rule. All Content-Length edge cases should live in the one table, so the suite is easier to read and extend.

Right now StatusCodeAndContentLength calls HttpStatusCode with a well-formed line that gives 404, then loops over odd inputs that must give 0. It also calls HttpContentLength directly. Those calls expect 12 for "x12y34", 2147483647 at the upper value, and 0 for an overlong number, for "abc" and for a bare "Content-Length:". The header test a little further down is already a table of raw line, expected name, expected value and expected length. It holds leading-zero and overlong cases plus the bare header. So Content-Length is tested in two styles in two places, and the first test's name promises two rules.

I'll move the Content-Length cases into the table: 99999999999 gives 0, 2147483647 passes through, x12y34 gives 12, and abc gives 0. The duplicate bare-header case I simply drop, because the table already has it. I'll rename the first test after what it now checks, that the status code is the second field when that field is a number. The table rows go in without the trailing CRLF the old direct calls used. The table's other rows have none either, so the loop presumably parses a bare line. I should confirm its length column still ends up exercising HttpContentLength. Keeping the signed upper value and the overflow to 0 pins the limits. Keeping x12y34 pins the lenient digit skipping.